All of the assistant's diagnostics go through the default, uncategorised Qt logging. Examples are the watch database failing to open, failed library-state writes, failed library queries, the notice that an init message arrived, and files that were not added. Because of this, nobody can switch the assistant's output on or off on its own, and it cannot be told apart from the PDF, store, bus or plugin messages in the same process. The assistant's messages should be filterable under their own category name through Qt's usual logging rules, with their text kept as it is.

In the application class, every diagnostic uses the global macros. qCritical reports the watch database failing to open, and the app then sets an exit code of 1. qDebug fires in the initReceived lambda. qWarning reports SetLibraryState failures with the record path and error, and also failed OpenLibraries queries. None of these can be told apart from the rest of the process's output, or silenced separately. The same is true in the rest of the assistant: the failure log, the store host's message sink, and the intake's "File not added" lines.

I am giving the assistant one category, lcAssistant, named "pellam.assistant". I declare it in a small logging header and define it once in its own source file, so every assistant translation unit can share it. The alternative is a file-local Q_LOGGING_CATEGORY in an anonymous namespace, which is how the bus link defines its lcBus and the plugin loader its lcPlugins. That would give several unrelated categories that all claim the same name. For a group of files, one shared definition is the better choice. The PDF and binding code likewise gets shared lcPdf and lcPdfBinding categories, and the silent user-interaction code gets lcStore.

The conversion itself is mechanical. Each qX call becomes qCX(lcAssistant) with the same message text. The noquote chains and the stream or printf style stay as they are, so the output reads exactly as before. No control flow changes: the early return and m_exitCode = 1 stay in place. One side effect is that qCDebug respects the category's enabled state, so the init message can now be filtered out through the logging rules. A test can install a message handler and run the failing SetLibraryState path. It should check that the warning arrives with the category "pellam.assistant" and unchanged text, and that turning the category off through the rules suppresses the warning.